The playlist editor and the media browser share one big state record. The editor's playlist rows, its pending "Move to" source and its three menus sit next to the browser's folder data. A single menu-state enum mixes the browser's menus with the editor's Entry, EditorOptions and Move menus. Because of this, each side can see and change the other's fields, and the editor's menu dispatch needs default branches for values that are not its own. Each view should keep only its own state, and each should know only its own menus. The point is to make the two views easier to reason about and to change without affecting each other.

Today PlaylistEditor holds a reference to BrowserState and works entirely inside it. It uses state_.editor for the rows, state_.menuState for which menu is open (one of MenuState::Entry, EditorOptions or Move), state_.moveSource, and the entryMenu, editorOptionsMenu and moveMenu models. Because MenuState also covers the browser's seven menus, shownMenu and menuChosen have to fall back through default branches. MediaBrowser also reaches into the same struct, for example to reset moveSource in open() and to zero the editor's scroll.

I want the editor to own what is its own. That means its rows, its menu kind, the move source and its three menus. These go into an EditorState held by value in PlaylistEditor, with an EditorMenu enum of only Entry, Options and Move. The editor still needs two things from the browser: the window it draws into and the folder a saved playlist lands in, which it marks as changed. So it keeps a BrowserState reference, renamed browser_ so that state_ can mean its own state. I am also reordering the constructor to (host, browser) so that it matches the member order. I am keeping that reference rather than copying the window handle, because the window is opened and closed after the editor is built.

The browser side then needs small accessors. rows() gives it the model for the editor view, cancelMove() replaces the direct moveSource reset, and a const state() is exposed through MediaBrowser::editorState(). With the enum complete, the switches can list every case, which lets the compiler warn about missing ones. shownMenu still needs a trailing return after its switch. Every MediaBrowser use of state_.editor, state_.moveSource and the old MenuState values has to be updated, and any tests that read those fields need to move to editorState(). Tests should check three things: that opening the window clears a pending move, that the options key shows the options menu, and that choosing a row in the Move menu after entryActivated with a pending move dispatches to the move action.